The main window uses a key handler only to catch Escape for "停止", and that handler swallows every other key. A tab strip's arrow keys therefore no longer switch pages. Escape should still stop, and all other keys should keep their normal effect.

Today `Form::handle_key` hands keydowns to `key_press_` when one is set and swallows the rest of the keyboard traffic. This stops Space from pushing a focused button and stops Alt or F10 from opening the system menu. That suits a form that wants every key for itself. MainWindow only wants Escape, but by registering through `on_key_press` it takes away the ordinary keyboard behaviour of its controls, tab arrows included. I don't want to narrow `on_key_press` itself, because its swallowing is documented and probably relied on. So I'm adding a separate observer, `watch_keys`, stored in `key_watch_`. At the top of `handle_key` it sees every WM_KEYDOWN and WM_SYSKEYDOWN, together with `held_modifiers()`. It runs before the `key_press_` check and doesn't change the return value, so when no `key_press_` is set the keys still go on as before.

MainWindow switches to `watch_keys` and keeps its Escape-with-no-modifiers test. A test should pin down three things: Escape still runs a stop, arrow keys on a focused tab strip still change pages, and a form that has both handlers calls the watcher before the press handler.